The "join parts into one log line, drop it if it can't be built whole, swallow any exception" pattern is written out by hand in several places. Logging a patch event should take one call with the same all-or-nothing behaviour everywhere, so the callers stay short and can't drift apart.

Right now logRestore and logRemoval each open a try block, build a CKRXWCharString through joinText, call helper.writeLog only when the join succeeds, and catch everything. Another source file has its own logLine template with the same body. All three copies share one rule: an entry that cannot be built whole is dropped and is never written in part. Keeping that rule in three places invites drift. The natural home is CPatchHelper itself, since writeLog already lives there and its comment already promises that a broken entry is dropped. So I will give the helper a variadic writeLogLine that does the join and the catch. The header then has to include patch_text.h for joinText. After that I delete the free logLine template, and its call sites in that file need to switch to the member, which still needs checking.

In logRemoval the ternary of two joinText calls becomes a plain if/else that picks between two writeLogLine calls. This matters because the two branches pass different numbers of parts. The message text stays the same. A test should check two things. First, that restored, failed-restore, removed and failed-remove entries read exactly as before. Second, that a join which fails leaves no partial line in the log and does not throw.